The phonebook's CSV export writes each value inside double quotes but leaves any quote inside the value as it is, so a name holding a quote and comma spills into the next cells. A line break inside a value splits one contact across two lines. A value starting with "=", "+", "-", "@", a tab or a CR is run as a formula when the file is opened in a spreadsheet. Values should stay in their own cell, should not be taken for formulas, and should read back unchanged through our own import. Telephone numbers with a sign must keep their form. The command line's message list export needs correct CSV cells too.

Today WriteCsvCell trims the value and wraps it in quotes without touching the quotes inside, and SplitCsvCells turns every quote into a space. So a value like Quote"," followed by =1+1 produces extra cells, and the reader cannot tell a quote in the data from a delimiter. Line breaks pass straight through, although the import reads one contact per line. I will double quotes inside the cell, as RFC 4180 does, and have SplitCsvCells read a doubled quote inside quotes as one quote. In the phonebook file, CR and LF become spaces before trimming.

For formula starts I prefix a "'", which is the usual spreadsheet advice. CsvFormulaStart does not treat a sign followed only by digits as a formula, so "+8613900000000" and "-5" stay as they are, while a lone "-" or "-2+3" counts as a formula start. For the round trip, SplitCsvCells drops a leading "'" only when the rest still needs the mark. That rest may be a formula start, or more quote marks followed by one. This means "'=1" has to be written as "''=1", while "'plain" is written unchanged.

The message list is never read back by our code, so it gets its own CsvCell. That cell is always quoted, keeps its line breaks inside the quotes and is not trimmed. Tests should pin the exact written form of each awkward value and check that SplitCsvCells returns it. For the message cells, a plain RFC 4180 parse should give back either the value or "'" followed by the value.